The sprite-build test for large frames checks the written RLE stream against the program's own encoder. A bug in that encoder would therefore show up on both sides of the comparison and pass unnoticed. The expected bytes should come from an independent statement of the rule.

Right now LargeFramesEncodeAsOneStreamWhateverTheyAreReadIn compares the frame in out.spr against SprEncodeRle(indices). It checks the length at offset 12 and the bytes from offset 14. Because the expectation comes from the code under test, the test only shows that the builder calls the encoder. It does not show that the encoding matches the format. The same circularity is in the test helper MakeSprite, which also uses SprEncodeRle to build Indexed256Rle fixtures.

I am adding a plain, pixel-by-pixel encoder to the test helpers and using it in both places. A nonzero index is written as itself. A zero run becomes a 0 byte followed by a count, capped at 255, so a longer run is split. I am writing the rule out by hand rather than reusing or wrapping SprEncodeRle, because that independence is the point of the change. The large-frame test should pin down the exact stream, including runs over 255. The readback check on pixels still covers the decoder.